The hover text in the language server sometimes names a different track cell than the one the compile actually puts a row on, notably for positions at odd multiples of 25 m. Hover must agree with the compile for every kind of row placed by position. Small formatting and geometry helpers that are currently copied across files should live in one place.

Cell numbers are worked out separately in several places. The route and train readers, and the hover's `cell_of`, each divide a position by 50 and round half-even. They do not all round at the same step. `route_sign` rounds p / 50 + 1, while the hover's item cell is `cell_of(v) + 1`, which rounds p / 50 first and adds 1 afterwards. Half-even rounding makes these two give different cells when p / 50 lands on a .5, which is exactly the odd multiples of 25 m. The fix is to have every caller use one set of shared functions (`row_cell`, `item_cell`, `last_cell`, `track_cell_count`), so the hover can no longer drift from the compile. Adding a `+ 1` fix in just one place would leave the rules duplicated.

As part of that cleanup I take `clock_text` out of this file. It formats signed seconds as an optional minus sign and then hours of at least two digits, with two-digit minutes and seconds. It takes the magnitude in unsigned arithmetic so that the most negative int64_t still works. Whatever still calls it needs a look, to make sure it reaches a single remaining definition with the same behaviour. A test should hover rows at odd multiples of 25 m for each row kind (gradients, speeds, adhesion, signals, slowdowns, stations and signs) and compare the cell it names with the compiled scenario.